When a new frequency range is chosen in the main window, the message shows the band as MHz text built by its own local integer-division formatting. The band text there should match how the rest of the program (the link/transfer side) writes bands, so users see one consistent format.

Right now onRangeChosen builds its band label with a local lambda that divides band.lower and band.upper by 100000 and prints them as "%1-%2 MHz". That is an integer division, so any fractional part is dropped. The label is also built separately from any other place that shows a band, which means the two can drift apart. The link layer probably already has a formatter for this. I mean to use dpmr::link::BandText, which should exist in link/transfer.h. I will include that header and have the lambda just wrap the result with QString::fromStdString. The rest of the message, including the count from ChannelsOutsideBand and the singular/plural "lies"/"lie" wording, stays as it is.

It is better to call the shared helper than to fix the local arithmetic. A local fix would still leave two formatters free to disagree. I still need to check that BandText takes a BandLimits by const reference and returns std::string. I also need to check what units and precision it uses, since the text users see may change. A test should pin the message text for both the old and the new band, with a band edge that is not a whole MHz, so the output is known to match BandText.